Filling a line series with a whole revolution of points means calling the single-point add once per point. Each call looks up the point's place by x, and the series' running extremes may need fixing up. With many series and points per revolution, this is a real cost. A way to add a batch of points at once is wanted. It must leave the series exactly as adding the same points one by one would: the same x and y order, ties placed the same way, NaN handled the same way, and the same maximum. It must hold both for x-ordered and unordered series.

Today `AddXY` places each point on its own. On an ascending series, a point whose x equals existing ones goes after them; the existing test pins that. The value lists also keep queues for their extremes, and `Rebuild` recomputes them. A bulk `AddXYs` that appends a run and sorts it, or rebuilds the extremes once, can easily drift from the one-by-one result. A stable merge could put tied x values in the wrong relative order. A NaN x could land somewhere else. The rebuilt extremes could disagree with the incrementally kept ones. So the contract I want is plain: bulk equals sequential, whatever the input.

The test I'm writing builds two series per case, `oneByOne` and `atOnce`, in both `TValueOrder::Ascending` and `TValueOrder::None`. Both get the same old points. Then one gets the new points through `AddXY` and the other through a single `AddXYs` call. The cases cover an empty start, runs that rise, runs that fall, ties within the new run, ties against the old points, and NaN both among the new x values and among the old ones. Each new y is 100 plus its index, so tied x values can still be told apart by where their y ends up.

To compare whole lists, I turn the values into text with `std::to_string`. That way a NaN matches a NaN, which a direct double comparison would never allow. I compare X and Y lists and `YValues().MaxValue()`, so the extremes bookkeeping is checked too, not just placement. The test needs `<limits>`, `<string>` and `<vector>`. The callers that switch to batch adds, probably the engine's per-revolution filling, still need a look to confirm they feed matching spans of x and y.